When a telnet server sends a long run of IAC SB that never ends, the data it sends after that run is not delivered promptly. Depending on how the stream is split into reads, the last few thousand bytes, including the real text, sit in the pending buffer until more input arrives. Each unended SB also triggers a fresh scan of the rest of the buffer. The text after such a run should reach the terminal at once, whatever the read sizes. A subnegotiation that does end later, such as a terminal-type request, should still get its answer.

Today `process_incoming` appends each read to a `Bytes` pending buffer and walks it. At an IAC SB it searches from the body to the end of the buffer for IAC SE. If there is none and the remainder `n - p` is within `kMaxPendingSubnegotiation`, it breaks and keeps everything from there for the next read. Only when the remainder is over the limit does it drop the two SB bytes and carry on treating what follows as data.

That rule works for one oversized SB, and the `UnterminatedSubnegotiation` test depends on it. A run of SBs breaks it. After the first SB is dropped, the next one is just two bytes later, so the remainder is usually back within the limit and the loop breaks again. With small reads, each read frees only a couple of bytes. When the server stops, the tail of the run plus the real data, "hello" for example, stays pending and never reaches the terminal. The search from each SB body also rescans the whole rest of the buffer, so the cost grows quadratically with the length of the run.

The fix needs state that survives between reads, so the pending argument becomes a small struct: the old bytes plus a flag recording that a subnegotiation was dropped as garbage and none has ended since. While the flag is set, an unended SB is dropped straight away instead of being waited for. The flag clears whenever an SB finds its IAC SE, so normal negotiation is answered again afterwards. I prefer this to raising or lowering the limit, or to counting SBs, because it changes nothing until the server has already shown it sends unended SBs. A first legitimate SB that is split across reads is still waited for. For the rescans, a failed search proves there is no IAC SE anywhere after that body, so I keep the lowest such position and skip the search for any later body at or beyond it. The `end` pointer moves out of the loop so both paths share it. This makes a run of SBs cost one pass per call.

Edge cases. A flagged state followed by an SB whose end truly arrives in a later read will drop that SB. That is accepted: the flag exists only after garbage, and a proper end clears it. The existing limit test still passes. At 4096 bytes it waits with the flag unset. The next byte pushes the remainder over the limit, the SB is dropped, and 4095 data bytes come out. `TerminatedAfterTheLimitStillAnswers` is untouched in behaviour.

Other callers must follow the signature. In the connection code, `handle_read` takes `Pending&` and `run` declares a `Pending` instead of `Bytes`. The existing tests switch to `Pending` and check `pending.bytes.size()`. Anything else that calls `process_incoming` still needs a look.

The new test builds 6000 repetitions of IAC SB followed by "hello". It feeds the stream in reads of 1, 3 and 4096 bytes and as one whole read. Each time it asserts that no replies are produced, that the collected data is exactly "hello", and that nothing is left pending. It then sends a complete terminal-type SEND followed by 'z' on the same state and checks for exactly one reply equal to `terminal_type_reply("vt100")` and data 'z'. That covers both the prompt delivery and the reset of the flag.